Loading text buffers is slower than it should be. Cutting each line into pieces and reading each value costs a function call even when nothing needs doing. Loading should be faster, and every piece and number it produces must stay exactly the same.

Right now TrimH lives out of line. It finds the last non-'H', drops the suffix and then the leading 'H's, and returns an empty view when nothing is left. Trimmed splitting calls it for every piece, and almost no piece starts or ends with 'H', so that call usually changes nothing. I will keep the full trimming out of line, renamed TrimHFromEnds. TrimH becomes an inline check in the header: a non-empty piece whose first and last bytes are not 'H' is returned as it is, and anything else goes to the full routine. An empty piece has to take the slow path, because front() and back() on it are not allowed. The slow path returns empty anyway.

The ValueLines Int, Long, Float and Double accessors are one-line wrappers over Stoi, Stol, Stof and Stod on NextOrEmpty(). I will take them out of this file, probably so they become inline in the header. I still need to check that the header defines them with the same behaviour. Tests should check TrimH on "", "H", "HH", "HaH", "aH", "Ha" and a plain piece. They should also check that ValueLines still reads a missing line as the conversion of an empty string.